The settings store does not yet reliably reject some malformed registry-style files: a text value ending in its escape character, stray characters after a closing quote, a hex value continued past the file's end, and a file holding only a comment. Each should be kept aside and reported as unreadable rather than loaded.

UnreadableFileIsKeptAsideAndReported runs a list of broken files through the store and expects each one to be kept aside and reported. It already covers unclosed quotes, oversized dwords, bare values, a key line missing its closing bracket, a value name without '=', and a key line that names no key. It does not cover four shapes. A text value whose last character is the escape backslash, so the escape has nothing to apply to. A quoted value with more text after its closing quote. A hex value that ends in a continuation backslash with no line after it. A file that is only a comment with no header. I suspect the reader accepts some of these, perhaps by reading past the backslash or dropping the trailing characters, and the parser needs a look to confirm. The comment-only file could pass as an empty settings file, but without the version header it is not a file the store wrote, so it should be rejected too.

I add all four to the existing list. The comment above the list gets extended to describe them, so the test pins down that each one is kept aside and reported and none is silently loaded with partial or wrong values. Any gaps in the parser that these cases expose also need fixing.